The report module's header comments still say the notify window is reached through zmCoreHooks.notifyMessage. The hooks are being split into per-layer tables, so that name is stale and would mislead readers. The comments should name the current route while keeping the documented contract unchanged.

The file-level comment and the zmShowNotifyText comment both say the notify window is reached through zmCoreHooks.notifyMessage. That single table is going away. The shell's callback now lives in a per-layer shell table, and tests set it through zmCoreShellHooks. The implementation of zmShowNotifyText is moving to call hookNotifyMessage. It drops its own null check on the hook and keeps only the null-text check.

I could name the new table field in the comment. Pointing at hookNotifyMessage is better, because that accessor is what the code actually calls. It also keeps the comment stable if the table layout shifts again. The Results paragraph still promises -1 when the hook is unset or the window does not exist yet. That only holds if hookNotifyMessage itself returns -1 for a missing callback, so I still need to check that accessor. ReportTest's NotifyWithoutAWindowDropsTheText is the test that pins this. It clears the shell hook and expects -1 from zmReportMessage and zmReportWarning. It then expects -1 from zmShowNotifyText(nullptr) with nothing recorded.